In the address table's Add dialog, the member-port list of a new row cannot be filled in properly. The new row has no earlier value for that column, so the set has no port-list width to work from, and a typed list such as "1-4,32" is not turned into the octets the agent expects. A new row's port list should be as wide as the same column in the rows already read. With no row read, it should span the whole stack's ports. Ports beyond that width should still be refused with the usual message.

Today `ControlsToValues` builds each variable's value from its bound controls. It passes `KvControlBinding::BuildValue` a port template. That template is the variable's current `Value`, or, when that is empty, the text saved in `FPreparedFrom` before `PrepareSet` emptied it. For an edit on an existing row this gives the list its width. A row being created in the Add dialog has neither, so the template for a `bitlist` column comes out empty. Every typed port then falls outside a list of width zero, so a member-port list probably cannot be sent for a new row at all. The existing refusal cases only cover ports that are wrong anyway, such as 33 against 32, a letter, or a backwards range, so nothing catches this.

My fix stays inside `ControlsToValues`. When the chosen template is empty and the variable's syntax is `bitlist`, it falls back to a width read from the table itself. `portTemplate` is a const reference today, so it has to become a copy before I can assign to it. The helper looks up the variable's position in `ColumnOrder()` and walks the list view's items until one yields a nonzero width. For a row this request added, the value comes from `FRowValues`, but only when the item's `Data` points at its own entry. Otherwise it parses the caption for position 0, or the matching sub-item. If nothing is found it returns zeros for the stack's flat port space, 12 units of 64 ports, which is 96 octets. If there is no list view, the fallback goes straight to the stack width.

I could have always used the stack width, which would be simpler. But an agent whose rows carry 32-port lists would then be sent 96 octets for a new row and would probably reject them. Matching what the rows already read carry is the closer guess. The stack width is only the default for an empty table.

Edge cases to keep in mind. Rows whose cell for this column is empty or unparseable give width zero and are skipped, so a later row still gets its chance. A column missing from `ColumnOrder` falls back to the stack width. The empty-template check comes after the `FPreparedFrom` choice, so existing rows keep their current behaviour. Non-bitlist columns are untouched.

For tests, the Add-dialog loop in `AddDialogRefusesWhatItCannotSend` should move into a shared `RunAddDialog` helper so a second test can drive the same dialog. Each accepted case creates the row for VLAN 2 and MAC 00:11:22:33:44:55 on the agent. So after each case the helper should remove columns 1 to 7 of that row, letting the next accepted case create it afresh.

The tests should pin down the following:
- With the existing read rows, "1-4,32" is accepted and sends column 6 as Integer 4 and column 7 as the four octets f0 00 00 01.
- A new test first removes columns 3, 6 and 7 of the read row, leaving no row to take a width from.
- In that test, "769" is refused with the message "Member Ports: Bad value of the associated SNMP variable's (partial) data!".
- In that test, "1-4,768" is sent as 96 octets, with 0xf0 first, 0x01 last and zeros between.